The settings check judges only the program that each command line starts, and its own parser decides alone whether a line is valid. It ignores the other paths a line names: arguments, PATH= and similar assignments, files read with "<", and the folders of files written as root. It does not notice a "#!" line ending in a carriage return, which stops the script from running. It does not ask the real shell whether a line or script parses, and it misses bash-only "&>". Scripts that root runs should get the same judgement as the settings lines themselves.

Today the entry judge checks the programs that a line starts. For a script, readScript takes a bool viaShell and returns early unless the file is owned by root. A script is followed only through "." and "source". Every other absolute path the line mentions goes unjudged: arguments, code given to -c, literal folders in an assignment such as PATH=/srv/bin:$PATH, and the target of a "<" read. The folder of a redirected write is not judged either, even though a link placed there sends root's write somewhere else. In checkShutDownScript, only splitShellLine decides whether the line can be read, so anything the splitter accepts but /bin/sh rejects gets through, such as a missing "then", "<<<" or an array.

I plan one rule, judgeMentioned, called at the end of judging an entry's line and again for each line of a script of root's. It collects the literal words of every command, the assignments, and the known read targets. A small scanner, pathsIn, pulls out each "/..." that starts a word or follows a separator, and each result goes through checkFileOwnership. I could extend judgeProgram to look at arguments one by one, but a text scan also catches paths inside -c or -e code without parsing every interpreter's syntax. Devices such as /dev/null are skipped, because no one can put another file in their place. Writes are handled separately in judgeWrite. It resolves a relative target against the redirection's folder, normalizes the path, takes the folder, and asks TrustedFolder whether that folder is root's alone. A Written set keeps each folder to one finding. Targets the check cannot resolve get a warning, but only for the entry's own line (reportUnknown), so a script's lines do not add noise.

readScript takes the shell that reads the file, with "" when the file runs as a program. That way the reader is known and its syntax can be checked. A script owned by someone else must still get the syntax and CR verdicts, so ownership now only gates the reading of its contents and the ownership findings on its interpreter. That is why judgeInterpreter takes roots and returns the interpreter path instead of a bool. A "#!" line containing '\r' fails right away, since the kernel looks for an interpreter name that ends in CR. A file with no "#!" that is not binary is read by Check.Host.shell. judgeScriptSyntax runs syntaxOfScript only for sh, dash and bash, the shells whose -n only reads. If the shell gives no verdict, the result is a warning, not a failure.

Inside a script of root's, judgeScriptCommand checks each program named by a path, or by a relative path after a cd through resolved(). Then it reads that program in turn, still bounded by the existing depth limit of 4 and the Read set.

For ShutDownScript, shellRefusal asks syntaxOfLine on the value cut at NUL. When the shell gives a verdict, that verdict decides, and its message is appended to the failure. When the shell cannot be asked, the splitter's own error decides. If the shell accepts a line the splitter cannot split, that becomes a warning, and nothing further is judged. A refused line stops there, since it runs nothing. checkAmpersandGreater reports "&>". Callers elsewhere, such as the PRI_POW checks and checkRemovedQuotes, probably need the same treatment, and the header has to declare ShellRefusal.

Tests should pin down several things. "if … then" without ";" fails with the /bin/sh -n text, and so do "<<<" and "a=(1 2)", while "&>" fails with its own "is bash's" finding. A CRLF script's "#!" fails with the LF advice. A write into a folder another user can change fails, and /dev/null is not reported.